On machines with no GPU driver, the OpenGL context is a software rasteriser. On those machines the live picture is very slow, because every frame's conversion and correction runs as a fragment pass on the CPU-emulated GPU. The fix is to run the picture corrections on the real CPU in that case and leave the graphics side only to scale the result onto the screen. Users should be able to force the choice to "gpu" or "cpu", or leave it on "auto". The log should say which path was chosen and why.

Today OpenGLVideoWidget owns its own drawing. In initializeGL it builds a shader program from video.vert and video_rgb.frag, plus a VAO and vertex and index buffers for a screen quad. In paintGL it samples the Renderer's frameBufferTexture() through that quad, rewriting the vertices whenever showPart changes m_part. So the Renderer always converts and corrects each frame into a full-size off-screen frame buffer on the graphics card. The widget then draws that buffer a second time. With llvmpipe or a similar rasteriser, that full-size fragment pass is the bottleneck, and the extra copy makes it worse.

The Renderer is taking over the on-screen drawing. It is gaining a CPU mode in which a worker thread corrects frames with ImageProcess and the GPU only scales the result. It is also learning to draw the GPU pass straight into the visible part of the screen when nobody needs the whole picture. For that to work the widget can't keep its own texture-blit path. It has to hand m_part to the Renderer and let it draw. The program, the quad buffers, screenQuad, kScreenQuadIndices and m_partChanged all go. paintGL becomes a call to m_renderer->drawScreen(m_part), and releaseGl no longer needs its own makeCurrent/doneCurrent block. I could keep the widget's blit and only swap the texture source, but then the GPU path would still render full-size off-screen every frame. That throws away the gain of drawing only the visible part.

The CPU-or-GPU decision belongs at context creation, because that is the first point where GL_RENDERER is known. I read the renderer string once into a QByteArray and reuse it for the existing qDebug. The choice is CPU if the constructor's cpuProcessing flag is set, or the option is "cpu", or the option isn't "gpu" and Renderer::isSoftwareRasterizer matches the string. I lowercase the option so "GPU" and "Cpu" work. The constructor flag stays an unconditional override, which keeps the existing meaning for callers that already pass true. I store it as m_forceCpu, and setCorrectionOption stores the user's string, defaulting to "auto". Because the option is read in initializeGL, it only takes effect when a context is made. The header comment needs to say so. A qInfo line records the choice, the renderer name and the raw option, so a slow-picture report can be diagnosed from the log.

The update signal changes too. The widget used to repaint on renderDone, which fired after the off-screen draw. In CPU mode the picture arrives asynchronously from the worker, and in the direct-to-screen GPU mode there may be no off-screen draw at all. So the repaint trigger becomes the Renderer's pictureChanged, while renderDone is still forwarded as the widget's own signal. drawScreen returns whether a picture was actually drawn. I count those in a new m_shownFrames exposed through shownFrames(), which gives tests and stats a measure of frames that really reached the screen, separate from paintCount.

There are edge cases. When the context is recreated, as after reparenting to a new top-level window, initializeGL runs again and re-evaluates the choice, which is fine since the renderer string may differ. An unknown option string falls into the auto branch. If drawScreen has nothing to draw yet, paintGL still clears to black, as before.

A test should pin down several things: isSoftwareRasterizer matches the listed names (llvmpipe, softpipe, "Software Rasterizer", SwiftShader) and not a hardware name; "gpu" overrides detection while the constructor flag overrides "gpu"; the option is case-insensitive; and shownFrames increases once frames are fed and painted, whether the chosen path is the CPU or the GPU.